The shortest-text formatting of a real number is written out again and again: the reading-hint code calls std::to_chars itself, and several message and table helpers each wrap the shortest-number appender in a small local string builder. I want one shared way to get that text as a string, so every place reads the same and stays in step.

Today ShortestText in the reading-hint code returns "0" for zero. Otherwise it runs std::to_chars into a 32-byte buffer and builds a string from it. That is the same to_chars call AppendShortestNumber in the number formatter already makes. Elsewhere, one table file has a private Shortest helper, and the message code builds temporaries with AppendShortestNumber or a local lambda. I'll add a string-returning ShortestNumber next to AppendShortestNumber, declared in the formatter header, and implement it as a wrapper around the appender. That way there is only one code path. Then I'll replace the local copies with it.

ShortestText keeps its zero special case, because "-0" should still come out as "0". The caveat is non-finite values. The header says AppendShortestNumber throws ArithmeticFault for them, while the old to_chars path did not, so the hint callers probably need a look. Tests should pin these: ShortestNumber(0.1) gives "0.1", 1e22 gives "1e+22", and ShortestText(-0.0) still gives "0".